The platform layer keeps its run state in file-level statics and thread-locals: present and pass listeners, the last pass frame, whether Init started video, the audio mixer and its flags, and each thread's windows. A second Init/Shutdown cycle in the same process therefore inherits the first run's listeners, windows and mixer. Tests have needed special reset hooks to work around this. Shutdown should end the whole run: close the audio device, destroy every thread's native windows, stop video, and drop all run state, so that the next Init starts clean without any test-only resets.

In this file, the listener tables live in function-local statics behind Presents() and Passes(). lastPassFrame and started are namespace-scope globals. Shutdown reports load failures, stops the video driver if started is set, and clears started. Nothing else is cleared, so listeners added in one run still fire after a later Init, and lastPassFrame can hold a stale frame number that makes NotifyPassStart skip a real pass. The audio file has the same problem, with a leaked static Mixer and static flags. Windows sit in a thread_local ThreadState that Shutdown cannot reach from another thread.

I want per-run state to hang off a single platform context that Shutdown destroys. Here I gather presents, passes, lastPassFrame and started into a RunState and reach it through detail::Ctx().run.Get<RunState>(). The driver tables in installed are different: they are chosen before Init and must outlive every context, so they stay a plain global. I could add a reset function for each module, like the old ResetWindows and ResetInput test hooks, but every new piece of state would need its own remembered reset. Tying the state to the context's lifetime means there is nothing to forget.

Shutdown's order matters. If no context exists, it returns early, so calling it twice, or before anything has made a context, does nothing. Otherwise it reports load failures, then calls StopAudioOutput first, because the device's thread mixes from the context's mixer. Next comes DropNativeWindows, since the video driver created those windows and must destroy them before it stops. Only then does it stop video. It reads started through Find rather than Get so it never creates a RunState just to check it. EndCtx goes last. Elsewhere, the window state becomes a mutex-guarded map keyed by thread id inside the context, with a thread-exit hook that erases that thread's entry, and Unregister has to tolerate a buffer that outlives its context. The internal header loses its test hooks and declares the two new detail functions. The headless run test calls Shutdown instead of ResetWindowsForTest to get a fresh context.

Tests should check the following. A listener added before Shutdown does not fire after a new Init. NotifyPassStart runs again after Shutdown even at a frame number that matched the old lastPassFrame. Shutdown without Init, or called twice, does not crash. Video stop is called only when Init started video. Windows created on another thread have their native handles destroyed when Shutdown runs.